Loading a picture whose path differs from the file on disk only in letter case works only through the picture code, which has its own private lookup. Other places that open files need the same case-insensitive fallback. I want one shared behaviour, so every file lookup resolves names the same way.

Picture::resolve currently does the lookup itself. If the path exists, or its file name is empty, it returns the path unchanged. Otherwise it lists the parent directory, taking files, hidden and system entries, and compares each name case-insensitively. If it finds exactly one match it returns that file's path. If it finds none, or finds more than one (the ambiguous case), it returns the original path. None of this logic is specific to pictures. Keeping it here means other loaders would have to copy it, and the copies would probably drift apart in how they treat ambiguous names or missing directories.

I am moving the logic into a shared FileNames::resolveCase in a new filenames unit. Picture::resolve stays as a thin forwarder, so existing callers of Picture::resolve do not change. The rules have to carry over exactly. A path that exists, an empty file name, a missing directory, no match and more than one match all return the input unchanged. The build needs the new source file added to it. Tests for resolveCase should cover each of those cases plus a single differently-cased match, and should check that Picture::resolve gives the same results as before.